When the experiment model behind one of the analysis views is destroyed while the view still holds it, the view silently loses the pointer but never rebuilds. It keeps stale state, such as connections, tooltips and range visibility. The view should react as if it had been handed no model and show its empty state.

Today the base class keeps the model in a QPointer, m_experiment. When the Experiment dies, that pointer just turns null. None of the derived setExperiment overrides runs, so PoincarePlot never calls updateRangeVisibility, DeviationChart keeps the tooltip it built from the histogram, and RhythmogrammWidget keeps its model connections list. The header comment even says so: the view sees no model "without the rebuild". I want the destruction routed through the virtual setExperiment(nullptr), so each subclass's own teardown path runs.

Each subclass assigns m_experiment directly, so I'll add a protected helper that stores the pointer and connects to QObject::destroyed. The helper has to disconnect the previous watch first, so swapping models doesn't leave an old model able to reset the view. I'll keep that connection in a member. Every override then calls the helper instead of assigning. A test should destroy a set model and check that the view repaints its empty state without crashing.